Looking up a node or element by position currently goes through the active window's picking. That means it only finds what is drawn, shown and inside the window. A node beyond the window's edge, nodes hidden from display, or no window at all (scripts, tests) all make the lookup come back empty. Element linking also walks every element for each node, which is slow.

Position lookups should answer what actually lies at that point in the model, independent of any view. They should also stay correct through edits, undo, redo and rebuilds.

Today `GetEntNode(pos, candidates)` and `GetEntElement(a, b, candidates)` start by fetching `GetCurrentRenderer()`. If there is no renderer they return nullptr. Otherwise, when no candidates are passed in, they call `GetNearEnt(*wnd, pos, GetSelectSize(), kind, picked)`, which is a pick through the window. So the answer depends on the window: its extent, the select size in pixels, and whether that kind is drawn at all. `CorrectElementLinkAdd` and `GetEntityInvolvedElements` take the other extreme and iterate `GetEttMap` for every element, testing each one geometrically.

The root problem is that a model question is being answered by rendering. Reuse of an existing node when inserting or moving, and duplicate detection, quietly fail once the relevant entity scrolls off screen or nodes are hidden. Without a window, the lookup simply returns nothing. I want these paths to ask a spatial index kept by the entity container instead. A small helper, `GetStmEttAtPoint(manager, pos, kind, out)`, will fill a vector with the entities of one kind whose box meets the point, presumably within the point tolerance and in registry order. Keeping registry order matters because the existing loops return the first match, and I don't want results to change merely because the lookup got faster.

I could have kept `GetNearEnt` and just widened the pick box or forced nodes to be drawn. That would still need a window and would still be bounded by it, so it fixes nothing for headless use. Full registry scans everywhere would be correct but linear per query. The index gives both correctness and speed. The window-independent lookup also removes the need for the renderer early-out in both `GetEnt*` functions. Callers that pass their own candidates keep working unchanged; only the default source of candidates changes.

One edge case is `GetEntityInvolvedElements` with `previous` set. It tests against `GetCoordBeforeMoveBegin/End`, and the index only knows where elements are now, not where they were before the last move. So in that branch I keep the full registry walk and use the index only for current coordinates. For `GetEntElement`, I query at point `a`. Any element matching `a`–`b` must contain `a` in its box, so that suffices; the geometric check after it stays as the real filter. `CorrectElementLinkAdd` likewise still applies `IsPointInsideSegment` to each near element, because the index narrows candidates but does not decide.

The same idea has to reach the neighbouring code. `SplitElement` and `DeleteNodeDuplication` should query at the node's point instead of scanning. `DeleteElementDuplication` can check membership with `GetEttByHandle` rather than rebuilding a list each iteration. `Paste` should gather candidates with a box query over the content's bounds, padded slightly beyond the tolerance, instead of converting to client pixels. On the renderer side, picking can draw only the index's candidates. Its pick margin then must account for node and element names, which extend past the entity. The local `KindOf` in the other manager file becomes unused there.

Tests should pin down the window-independent behaviour. They should cover reusing a node that sits beyond the window's edge, finding nodes while node display is off, lookups with no window at all, and moving with nodes hidden. They should also confirm the index stays in step with the scene through adds, deletes, moves, splits, undo, redo and a full rebuild. A stale index would otherwise return dangling or missing entities.